On a wrapped list that is empty, assigning through a slice with a very large step (for example `v[::big] = [x]`) inserts the elements. Python's own list refuses, because an extended slice must receive exactly as many elements as it selects. Such assignments should follow Python's rule.

Today `SwigPySlice_ClampStep` caps the step at size + 1 and at -size - 1 so the runtime's slice arithmetic does not overflow. For a non-empty list that cap is harmless, because any step longer than the list selects the same element as a step of size + 1. For an empty list, though, the cap is 1, and a step of 1 makes an ordinary slice rather than an extended one. Ordinary slice assignment inserts whatever it is given, so a huge step on an empty list silently grows it, where Python raises.

I'll compute the cap once: size + 1 when the list is non-empty and 2 when it is empty, and apply it in both directions. Any step of magnitude 2 or more on an empty list selects nothing, so 2 keeps the slice extended and changes nothing else. I use the same value for the negative bound to keep the rule simple. Non-empty lists keep their current bounds. I'll extend the function's comment to say why 1 would not do.

A test should assign a one-element sequence to an empty list with a huge positive step and a huge negative step, and expect the error Python gives, with the list still empty. It should also check that an empty right-hand side succeeds, and that non-empty lists slice as before.